The fatal-path test that checks the safety timer still ends the process when the log output hangs has two problems. It defines its own never-returning log output, and other tests now need the same thing. It also ends with an abort that cannot work reliably, because the timer's exit runs on another thread. The test should share one blocked-output helper and end with a clear, distinguishable outcome.

Today the test declares a local BlockedOutput whose WriteLine waits forever on a condition variable, installs it, starts Fatalln(7, ...) on a task, and waits for the manual clock's sleeper. It then advances the clock to kFatalSafetyDelay in two steps and calls std::abort(), with a comment saying that line is never reached. That assumption does not hold. The exit fires on the timer's own thread, so the test thread can reach abort() before that exit has happened. The death test would then see an abort instead of exit code 7, and the test would be flaky.

The fix is to give the timer room to act: sleep for 60 seconds, then std::_Exit(4). Status 4 is a distinct code, so a timer that never fires shows up as a plain wrong-status failure, not as a signal. The same blocked output is needed for a new log test where Fatal with a blocked line still exits 1. So I move the class into the shared log_capture header as testsupport::BlockedLogOutput, where the condition_variable include now lives. Here I drop the mutex and condition_variable includes, add thread for sleep_for, and include the support header. The test should still pin exit code 7, which comes from the timer and not from the blocked log line.